The dialogs and shell end-to-end test fixtures each carry their own copy of the same message-box handling. One step's expected box is answered with a chosen button, and every other box is dismissed as Escape would close it and noted, so the test fails. I want this behaviour shared by the test helpers so the two suites cannot drift apart.

Right now DialogsEndToEndTest and ShellEndToEndTest each define AnswerNextMessage and DismissUnexpectedMessages. Both install a message-box observer on session->Ui(). The answering observer records the box text in messages, queues a click on the chosen standard button with QTimer::singleShot(0, &box, ...), and then puts the dismissing observer back. The dismissing observer records the text in unexpectedMessages and clicks the escape button, or calls reject() if the box has none. The two copies differ only in comment wrapping. I'm moving this into a MessageBoxScript class in the shared testing helpers. It has Install(QtUiServices&) and AnswerNext(int), plus public answered and unexpected vectors.

AnswerNext takes an int rather than QMessageBox::StandardButton and casts it back, so the helper header doesn't need to include QMessageBox. The source file then needs QMessageBox, QAbstractButton and QTimer. In each fixture, I replace the two fields with references bound to boxes.answered and boxes.unexpected, and keep AnswerNextMessage as a one-line forwarder. That way the existing test bodies stay unchanged. Because messages and unexpectedMessages are initialised from boxes, boxes has to be declared before them. Install must run after the session exists, since it stores a pointer to the session's UI services. The existing tests themselves are the check that the behaviour is unchanged.